When someone changes head-tracking choices on the settings page, the log says nothing about what changed. That makes it hard to follow what a user did or to check behaviour from the log. Each changed choice should produce its own readable log line, for example "Head tracking on" or "Head tracking 'port' 4243". The lines should follow the order of the head-tracking file, and nothing should be logged when nothing changed.

The head-tracking settings module can already parse and encode the settings file and render axes as text. It has nothing that describes the difference between two settings values. The main window now loads head tracking, shows it on the settings page and applies it, so its change handler will need the wording of the log lines. I want that wording to be a pure function over two HeadTrackSettings values, not string building inside the window. A pure function can be unit tested without a window, and the end-to-end test only has to wait for one of its lines.

The function compares fields in the file's order: on, port, allAddresses, exterior, then each axis's follow flag, then each axis's invert flag, then smoothingMs. It returns one line per difference. The master switch reads as a bare "Head tracking on/off". Every other field uses "Head tracking 'name' value". Booleans print as on/off, the port as a number, smoothing with " ms". Axis labels need a name table indexed like kAxisCount, in the order x, y, z, yaw, pitch, roll. I am assuming the kAxis constants follow that order, and I still need to check it. The header declaration goes beside the parse and encode functions. The test should pin three things: identical settings give an empty list, many changes come out in file order with the exact text, and flipping only `on` back off yields the single line "Head tracking off".